Two problems when editing the scheme. When a section or branch is deleted, the confirmation lists the local resistances that go with it only by internal record numbers, which the user never sees. They should be named the way the resistances tab shows them: name and section number. A long list should stay short, with a count of the rest. Separately, splitting a section gives the new part the same air flow as the original, so that air is counted twice. Only the section that keeps the original number should carry it.

In PlanRemoval I collect every Mest row that points at a section being removed, and I push its n_zap into a vector. NumberLines then turns that vector into "Вместе с местными сопротивлениями (записи …)." Those record numbers mean nothing to the user. The resistances tab identifies an element by its name and its section. So I collect text lines instead: Trim(m.name) followed by "на участке" and Number(m.N_uch). The plan still needs every affected row, so plan.mestRows keeps collecting all of them as it does now. Only the lines shown to the user are capped.

A branch removal can drag dozens of resistances with it, and one line per element could swamp the dialog. I name the first six and add a closing "и еще N" line. The heading shows the full total from plan.mestRows.size(), so the number is right even when the list is cut. At exactly six there is no tail line, and at seven the tail reads "и еще 1". The empty case behaves as before: with no matches, nothing about resistances is added.

In ApplySplit the new part is filled from the original section's data. I only reset N_uch, N_pred and L_uch, so it probably keeps the original's Rash. That flow is the air entering at the section, so after a split it would enter twice. The comment's intent is that the air enters once, on the section that keeps the number, so I set part.Rash to 0 and leave rows[row] as is. Tests should cover both changes. For a split, the new part has Rash 0 and the kept section still has its flow. For removal, seven matches give six named lines, the tail "и еще 1" and the heading count 7, while six matches give no tail.